An XM file can ask for more sample slots than the engine has. With 125 instruments of 32 samples each, the file wants 4000 slots, one more than exist. Today the sample that does not fit is probably lost, along with its name and data, so any note mapped to it plays nothing. When slots run out, the loader should still keep that sample by giving it a slot that matters less: first an empty one, or else one holding samples no pattern can reach. Playable notes should keep sounding, and the outcome should be predictable and pinned by a test.

I want a loader test for the point where sample slots run out. The case is 125 instruments of 32 samples, which is 4000 slots and one more than the engine has. I expect that the current loader numbers samples in order and, once it reaches MaxSamples, probably drops whatever is left. That would make the final sample of the last instrument disappear even when it is the only one a key maps to. I still need to read the loader's slot-assignment loop to confirm exactly how it fails.

What I want instead is for that last sample to take slot 1. Slot 1 belongs to instrument 1, so that instrument's keys then play nothing. Earlier instruments keep their numbering rather than being compacted, so instrument 125's first sample stays at 3969. I map key 5 of the last instrument to sample 31 and name that sample "last". Then I can check that instrument 125's entry 17 points to slot 1, that slot 1 carries the name, and, when data is present, that its first frame is 7.

There are two cases, which I run as one table under SCOPED_TRACE. When all the other samples are empty, reusing an empty slot is enough, so instrument 3 keeps its mapping at 65. When every sample has data, a plain reuse would throw away real sound. Here I want samples that no pattern reaches to be dropped. The single pattern plays C-5 of instrument 2, so slot 33 must keep its data. Slot 2 loses its data, and instrument 3's key 12 maps to 0. In both cases instrument 1's key 12 must map to 0 and instrument 2 must still reach 33, so a reachable sample is never the one given up.

I build the pattern bytes by hand with a packed note, and I need to check that the note lands at the map index I assert. Besides this test, the loader's slot allocation has to change so it can take a slot back once the count is full. That change probably also needs to know which instruments the patterns use, which means looking at whether the patterns are read before the samples are placed. GetNumSamples should report MaxSamples in both cases.